The box context reads from the service (events, docflows, print-form detection) but cannot send anything to it. The new message-posting code, which builds additions to a message already in a box, has nowhere to deliver its result. The box context needs a full set of posting calls: messages, templates, drafts, template-to-message transformation, message patches, preparing documents to sign, and shelf uploads. Without them, posting cannot be built on top of the existing box API.

Today the box context holds the shared `api` and this box's identity, and its public surface only reads: docflows, events, and custom print form detection over documents. The new posting layer builds a service `MessagePatchToPost` whose `ToProto` sets `MessageId` and deliberately leaves `BoxId` unset, so the caller that knows the box can fill it in. The box context is that caller, and it is the natural home for every posting request. Standalone functions taking an `Api` and a box id would let callers pass a mismatched box.

Each call takes its proto by value and moves it into the request, because these messages can be large and callers rarely need them afterwards. The operation id is a plain string. When it is empty, no "?operationId=" part is sent, so callers that do not deduplicate can pass nothing. The posting helper will supply a fresh GUID per call. `SendDraft` and `PostMessagePatch` overwrite `BoxId` with this box's id. `PrepareDocumentsToSign` keeps the caller's box id, and that difference needs to be documented. Any status other than 200 becomes the "HTTP error" WebException. `PostMessagePatch` checks the status but does not read the body. `TransformTemplateToMessage` sends no operation id and returns the message by value. `ShelfUpload` must tolerate concurrent callers, because parts of one file are uploaded in parallel. The response type for document preparation needs a forward declaration next to the other event types.

Tests should pin down several behaviours. The query string must appear with a non-empty operation id and be absent with an empty one. `BoxId` must be overwritten for drafts and message patches but preserved for prepare requests. A non-200 reply must throw. A 200 reply to a message patch with an unparsable body must still succeed. Concurrent shelf uploads must not interfere with each other.